A settings file with a negative calibration value should be refused whole and leave the current settings untouched. Today it is partly taken instead. The settings editor should also refuse to save any value the reader would reject, naming the offending value, so Save never writes a file that cannot be loaded back.

Today readSettingsFile clears the irradiation list before it does anything else. It then fills a private contentOf copy of the model and parses the file over it. The values read before an error stay in the model. Nothing stops a negative Lambda_F, zeta, glass U content, constant or irradiation Nd from coming in. The editor's checkSave only does the numeric and quote tests of the boxes, so Save can write a file that the reader will refuse.

I want one rule, the negative-value check in the formats layer, applied to the same file-shaped content on both sides. So I make the model-to-file conversion public as settingsContentOf. It now carries the irradiation list, which contentOf did not, capped at kMaxIrradiations entries. The editor can then build the content Save would write and check it. On read, a refused file must change nothing, so clearing the irradiations cannot come first any more. I clear them only when the file cannot be read. Tests should pin down that a refused file leaves the model unchanged. They should also check that Save names and focuses each negative field, with the Nd case pointing at its line in lstIrr, and that the numeric test still comes first.